When the store of held-window records becomes unreadable part-way through recovery, for example because the key is deleted while its records are being listed, recovery currently brings back no windows at all. Windows whose records were read before the failure should be restored. The records that were not read must stay as they are, so a later recovery can restore the rest.

Today the test expects `Recover` to return 0 after the key is deleted mid-listing. Its message says why: the values are read by name through the deleted key, so every read fails. That throws away records already read. I want recovery to take back each record as it comes out of the listing, and stop when the listing fails. How many come back then depends on where the failure hits. If all names are listed before any value is read, the count is still 0. So the test cannot pin an exact number. It should assert that `recovered` is below 3, which shows the listing really failed part-way, and derive the rest from that count.

A recovered window is shown by `ReleaseAll` and its record goes away. The records left afterwards should therefore be `windows[recovered]` up to `windows[2]`, in order. The new hide of `windows[3]`, which calls `Sync` through the change handler, must not write over them, and the clear must not delete them. A fresh store's `Recover` should then return `3 - recovered`. The recovery code in the store also needs a look. Records read before the failure must not be dropped, and the unlisted ones must keep being tracked as not safe to touch.